Asking the screen layout for "a mode of this size" only ever yields the first matching mode an output lists. When an output offers the same size at several rates, any caller that needs another of those modes cannot get it. It should be possible to get every mode of a given size, in the output's own order, so callers can pick the one that fits.

Today `offeredMode` walks an output's mode ids and returns the first one whose width and height match the requested size, or 0. `commonMode` does not use it. It repeats the same filtering inline over the first output's modes, then keeps a candidate only if every other output on the CRTC also lists that id. `distinctSizes` uses `offeredMode` to keep one mode per size, the one listed first. The single-answer helper is the limitation. Whoever needs the full set of same-sized modes has to re-filter by hand, as `commonMode` does. So I will replace it with `modesOfSize`, which returns every matching id in list order. An empty result replaces the old 0. I am not adding a second helper next to the old one.

`commonMode` then loops over that list, with the same all-outputs check as before. `distinctSizes` compares its id against `.front()`. That cannot be empty, because the mode being tested came from that same output's list and matches its own size. Any other callers of `offeredMode` elsewhere still need a look, to switch to `.front()` behind an emptiness check or to use the full list. A test should cover a CRTC with two outputs where the first lists two modes of one size and only the second of them is shared. `commonMode` must return the shared id. `distinctSizes` must still keep the first-listed rate for each size.